The simulator builds and checks RTU frames with its own CRC code, apart from the framing the driver uses. Two copies can drift, and then the simulator could accept or send frames the real driver would not. I want one RTU framing and CRC used by both, with the serial server tests checking against the driver's own framing.

Right now the serial server test builds its request with rtu::Frame and checks the answer with rtu::CrcOk from the simulator's RtuFrame code. RtuServer::Run and Answer use those same helpers. So the simulator can only be checked against itself. A CRC or byte-order mistake would be repeated on both sides and the test would still pass. The driver already has to frame and check RTU traffic, so the server should use driver::frames::RtuFrame and RtuCrcOk for its answers and its checks. The simulator's rtu namespace then keeps only what is its own: working out how long a request is from its function code.

The CRC test over published frames leaves the simulator's RtuFrame tests. That coverage probably belongs with the driver's framing tests, and that still needs a look. In this test I only change the calls, and I keep what it checks. The answer to the identity read is 13 bytes and must pass the driver's CRC check, with the fixed leading 11 bytes. After the garbage bytes the server must give no answer, then recover and answer the next good frame in full. The device lock check stays as it is.